A frame's title is always drawn at 1.15 times the frame's text height. The only lever is the window's text scale, and that also changes numbers, labels, legends and markers. Users want to set the title's height on its own, per window, for the frames made after the setting. The range is 0.25 to 4 text heights and the default stays 1.15. A larger title must get the room it needs above the box. The setting has to survive the layout batch encoding like the other frame settings. Batches with no such setting must keep their exact bytes.

The frame setup now carries a title size, with kDefaultTitleSize as its default. The drawing code reads it, and the fitting code widens the top margin for it. In this file, write_frame and read_frame still know nothing of it. A frame that crosses the layout batch would therefore arrive with the default title size, and the user's choice would silently vanish. I need to put the size on the wire.

The file already has a pattern for optional frame extras. The options word carries wire-only bits: kStyledFrame, kFormattedFrame and kLabelColouredFrame. Each bit says that a block follows in a fixed order after the fixed payload. Label colours use bit 0x10000 and add 12 bytes. I'll add kTitleSizedFrame at 0x20000 with four bytes, and write it last, after the label colours. A title_sized predicate compares f.title_size with kDefaultTitleSize, the same way label_coloured compares with LabelColours{}. A frame at the default then keeps exactly its current bytes, and older batches read unchanged.

I could have bumped the frame payload and always sent the size. That would change every frame's encoding and the size arithmetic for nothing, so the flag approach is better.

The value goes out as f32, which is enough for a factor in 0.25 to 4. The reader must accept the new bit. I'll gather the wire bits into one kWireBits constant so the "unknown frame options" check stays readable. That constant only touches the on-wire check: f.options is still masked with kFrameOptionBits alone, so none of the wire bits leak into the setup.

On reading, the value has to be checked. I'll use the existing in() helper against kSmallestTextScale and kLargestTextScale, and fail with "title size out of range" otherwise. I believe those constants match the API's 0.25 to 4, though that probably needs a quick look. NaN also needs care: it should be rejected, which depends on how in() compares. With plain lo <= v && v <= hi, NaN fails both comparisons and is refused. I should confirm that in() is written that way.

The encoded value is a float while title_size is a double. A value like 1.5 round-trips exactly, but an arbitrary double might not. Whoever sets the size presumably takes a float anyway.

layout_payload_size has to count the extra four bytes when title_sized holds. Otherwise the length the writer declares will disagree with what it actually writes.

The test should build a frame with some other extra already present, such as a title colour, so the new block is shown to come after the label colours. It should then check three things:
- Setting 1.5 grows the batch by exactly four bytes.
- The batch reads back equal to what was written.
- Sizes 0.2, 4.5 and NaN are each rejected on arrival.